XML loading hands any path straight to the parser, even when the path is a directory or some other non-regular entry. Such a path should fail the way an unreadable file does, so callers take their normal failure branch. Examples are the version read from the meta XML and the other data-file loaders.

Here gf_metaVersion calls doc.load_file on whatever path it gets. At the load, it returns nullopt only if pugixml reports failure. The same direct call appears in every XML loader in the project, so what happens on a directory or special file depends on pugixml and the platform. That behaviour could be a confusing error or an attempt to read something that is not a file. The fix belongs in one place, not in each caller. I plan a shared helper in the xml foundation header. It checks gf_isRegularFile first. If the check passes, it forwards to load_file with the options. If not, it resets the document and returns a parse result with status_io_error when the path exists and status_file_not_found when it does not.

I prefer this to adding an exists-check at every call site. Each site would need the same regular-file test and would have to build its own failure result. Here the caller only needs the new include and the swapped call. Its `if (!…) return std::nullopt` stays the same because xml_parse_result still converts to bool. Every other load_file caller should switch too, and stand-file byte reading needs the same guard. A test should check that a directory path gives nullopt, a missing file gives nullopt, and a valid meta file still gives its version.